Once the package comparison starts comparing worksheet columns one by one, the 상태 (status) column's fitted width will differ between a binary schedule and its XML twin, because the width follows that column's texts. The comparison should excuse this difference, as it already excuses the status cells, instead of reporting it as a failure.

Today FormatExcuses excuses a cell only when it sits in status_column_ and below status_header_row_. The reason given is that there is no status date, so the current date is today for a binary file and the saving day for the XML twin. The comparer will soon hand over column differences as a CellDifference with row 0, with ref and column set to the column letters. The fitted width of the status column tracks those differing texts, so it will differ too. Under the current condition, row 0 is never greater than the header row, so the difference would surface as a reported failure.

I'm restructuring operator() into two steps. First it returns nullopt early for any column other than the status column. Then it keeps the existing below-header case and adds a row-0 case that gives its own reason about the width being fitted to the status texts. Header cells and rows above the header still get nullopt. I'm also extending the class comment.

A test should check two things. A width-only difference in the status column must come out excused. The same difference in any other column must still be reported.